The progress line of the splitting estimator stalls when roots are slow. It moves only when a whole block of roots finishes, so a run with a few big roots shows no movement for a long time, and with a single root it shows nothing until the end. Progress should also advance while a long root is still running, keep growing, and still end exactly at the total.

Right now estimateModelCount hands runBlocks a BlockProgress. That object reports an integer count only when a whole block finishes. Each root is a full SizeDescent::run from size n down to 1, and on a large instance one root can take a long time, so the line sits still. I plan to have worker 0 alone report where it is inside its current block, because the blocks of the other workers run at the same time and would just fight over the count. I'll note how many roots the block has and how many are done, and pass run a step callback that maps a root's partial share onto the block share through BlockProgress::within. The callback is passed only when w == 0 and onProgress is set, so other runs pay nothing.

Inside run, the share of a root is a guess: it comes from how far the previous root walked down, with half of n used before the first root. It is reported every few sizes and capped below one, so the finished block can still move the line forward. Because a fraction of a root is not a whole number, the progress type has to become a double everywhere, including the permutation estimator, the callback in runEstimator and ProgressLine::update. BlockProgress has to keep its reports strictly rising. The test should check that reports keep growing, that the last report is the total, and that with one large root on one thread, and with two on two threads, there is a report before the end.